The SHA-1 test checks only the four published vectors: the empty string, "abc", the 56-byte FIPS message and a million 'a's. Most of the lengths where padding behaves differently go untested. Examples are inputs that end just before or just after the 55-, 56-, 63-, 64- and 65-byte points within a block, and the same points in a second block. I want every input length from 0 to 130 bytes checked against an independent reference implementation, both hashed whole and fed in pieces, so that an off-by-one in padding cannot slip through.

The current test builds a fixed array of input/digest pairs. For each pair it hashes the input whole and also in pieces of 1 to 67 bytes, then compares both results to the expected digest. The piecewise feeding already exercises the streaming buffer well. But the message lengths themselves are only 0, 3, 56 and 1,000,000. That leaves most padding cases untested: the length field spilling into an extra block, an exact block fill, and the same cases one block later.

Instead of hand-copying more published digests, I'll generate a random 130-byte body with the existing randomBody helper, seeded with 55. For every length from 0 to 130 inclusive, I'll take that length's prefix, compute the reference digest with OpenSSL's EVP_Digest using EVP_sha1, and convert it to hex with hexBytes. OpenSSL's BN header is already used in the test, so the library is probably linked already; only openssl/evp.h needs to be included. I'll ASSERT that EVP_Digest returns 1, so that a reference failure stops the test instead of producing a bogus comparison.

For this to work, the vector container must be growable, so it becomes a std::vector of string pairs instead of a const array of string and const char*. The generated prefixes are appended after the published vectors, so the existing whole-and-pieces loop runs unchanged over all of them. The test name and comment should change to say that every short length is now covered.